The trailing comments in the iLBC headers don't follow the project's formatting convention. In the constants block, the `Geometry` struct and the `FrameParams` struct they are padded out to hand-picked wide columns, and in places one declaration is wrapped across two lines. Running the project's formatter over these headers would rewrite them, which adds noise to later reviews. The headers should match what the formatter produces, with no change in meaning or behaviour, so that future edits only show real changes.

In this header the constants (`kOrder`, `kSubBlock`, `kCbMemory` and the rest) and the `Geometry` fields carry trailing comments pushed out to a wide column. That column does not follow from the longest declaration, so someone probably set it by hand. `kResRange` is padded to the same column even though it is separated from the others by `kCbFilterTaps`, which has no comment. The formatter instead puts a consecutive run of trailing comments one space past the longest declaration in that run, with `//` followed by a single space. That explains the new widths. The constants before `kCbFilterTaps` form one run. `kResRange` sits alone after a line with no comment, so it gets a single space. The `Geometry` fields tighten up to the width of `int codedSubBlocks;`.

I am not hand-tuning columns to some other look, because any alignment the formatter doesn't produce would be reverted on the next run. The aim is to make these files a fixed point of the formatter. Every token, value and comment text stays exactly the same; only whitespace moves. The same treatment has to go to the other iLBC headers. `FrameParams` needs its comment column re-aligned. The `interpolatedPolys` declaration, which is wrapped now, fits on one line under the configured column limit and goes back to a single line. Other files in the module probably deserve the same pass, and that still needs a look.

Because nothing semantic changes, there is no new behaviour to test. Two checks cover it. The existing codec tests should build and pass unchanged. Running the formatter again over these headers should produce no edits, which confirms the files are now where the tool leaves them.